The program has nowhere per-user to keep the user's own choices, such as the datums remembered between runs. Both the Windows and Qt builds should find one file for the user's settings at start-up and hand it to the main window. That way those choices persist across sessions.

Today the Win32 main() builds its MainWindow with no arguments. MainPresenter gets only the view and DriveState::of_system(), so nothing tells it where the user's settings live. MainPresenter is about to take a ProgramPath naming that file, and MainWindow is about to forward one. The programs are what pick the real location, so main() has to supply it. I am keeping the choice in platform code, behind a function in the system_folder header. The window and presenter stay free of system calls, and the tests can pass their own file from SampleCopies::user_settings() instead of touching the real user's data.

On Windows the file goes under roaming AppData in a Lodemark folder. On POSIX it goes in system_folder(). The Windows lookup can fail and give an empty text, and how the presenter copes with an empty path still needs a look. Tests should pin that each window reads and writes the file it is given.